Callers cannot tell whether the user has saved roles of their own, because reading the roles silently falls back to the shipped defaults. They also cannot ask for the computer's local network names, since that lookup is private to the settings code. Both are needed by UI code that should act differently when nothing is saved and that shows how the computer is reached.

Right now roles() in the settings code hands back either the cached migrated list or the result of storedRoles(). storedRoles() returns Roles::shipped() when no bytes are stored or the decoded list is empty. That makes "nothing saved" and "the user saved exactly the shipped set" look the same. I'll add savedRoles(), which gives an optional list: nullopt when nothing usable is stored. roles() then becomes a thin wrapper that falls back to Roles::shipped(). The decoding helper, renamed decodedStoredRoles, returns nullopt instead of the shipped list, while the migration path for stored lists stays the same. The cache lambda already yields an optional, so it passes through directly.

networkNames() lives as a file-local helper next to the overrides. I'll move its definition into the Settings namespace and declare it in the header, keeping the override-under-mutex logic intact. Tests should pin that savedRoles() is empty on a fresh store, that an empty saved list also counts as nothing, and that roles() still returns the shipped roles in both cases.